When a history database fails SQLite's quick check, the refusal we show carries SQLite's finding as-is. That finding can be several lines and starts with a line naming the database ("*** in database main ***"). The message should be one line for a message box or stderr, and it should keep only the finding itself.

FirstQuickCheckFinding runs "PRAGMA quick_check(1)". It returns an empty string when the answer is "ok", and otherwise returns the text exactly as SQLite gives it. The tests so far spoiled pages that were hit by reads, so that path was rarely checked. A page damaged near the end of the file only shows up in the whole check before a write, and then the raw multi-line text with its database header ends up in the refusal. I split the finding into lines, drop the empty lines and any line that starts with "*** in database", and join what is left with "; ". If nothing is left, I return the original finding so the message is never empty. I keep quick_check(1) and do not go to a full integrity check.

The test table needs a case for a damaged last page that is only reached on write, so reads skip it. The test should also read every report, not just the stamps. Every refusal it checks should contain no newline and still name the path and the expected words.